The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped far shorter than needed, array initializers are laid out by hand in different styles, and one file lists `<utility>` before `<string>`. This smoothness test file has the same problems. Whoever edits these files next gets whitespace churn mixed into real changes. The whole tree, this test file included, should match the project's formatter settings so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this test file the `kIons` table is wrapped with no column alignment. In `EveryIonInCompounds`, the inner `for` puts its `expect_smooth` call on the same line, which makes that line longer than the limit. The `absurd` energy list in `AbsurdEnergiesAreRefusedNotAnsweredWithNaN` is packed two or three to a line by hand. Other files show the same drift. Some statements are wrapped well short of the limit. Others, such as an `ASSERT_NEAR` with its message, a `memcpy` loop and the `Failure` returns, are longer than it. The probable cause is that the code was not run through the formatter consistently.

I will run the formatter over the tree and accept what it produces rather than rewrap by hand. Hand edits would only bring back a second style. For this file that means the following:
- The `kIons` entries become column-aligned.
- The compound loop body moves to its own line.
- The `absurd` initializer goes one value per line.

Nothing that matters to the compiler may move. The `absurd` list must keep every value in the same order: 0, −1, both infinities, quiet NaN, 1e300, 1e20 and 2.1e6 × 238.051. `kIons` must keep the same eleven ions with the same masses. The other `kIons` table keeps 238.05 for uranium. Reordering `<string>` and `<utility>` is harmless because neither header depends on the other.

No new tests are needed. The existing suites should pass unchanged. The real check is that a second pass of the formatter changes nothing.